Taking a snapshot of the spot state for saving happens on the loop, and today it copies every spot's call, mode and comment, plus every pending call, as a separate string. With many spots that means many small allocations at the moment the loop is meant to hand the state off quickly. The snapshot should cost one plain copy of its texts, however many spots there are.

Right now SavedSpot holds dxcall, mode and comment as std::string, and SpotStateImage keeps pending as a vector of std::string. The comment on the image says it exists so the document can be written away from the loop while the table and list move on. So the copy itself runs on the loop, and every string in it is probably its own heap allocation once the text is longer than the small-string buffer. I could reserve more or pool the allocations, but each string would still be separate. Instead I'll append all texts one after another into a single std::string in the image. Each field then holds a TextSpan, which is just an offset and a size. An operator[] on the image gives back a string_view into that block. Growing the block while I fill it doesn't break the spans, because they are offsets and not pointers.

Wherever the image gets built, the code now has to append each text and record the span. The writer has to read through image[span]. Both of these live in other code that I still need to update. An empty text gives a span of size zero, which is fine. A test should round-trip spots with empty and non-empty calls, modes and comments, plus pending deletions, and check that every text comes back exactly in order.